The GUI tests load a wheel the same way over and over: they put text in the main input box and click the Acquire button, and each time they spell out both steps by hand. Two report tests also build the same 49-number ring wheel with a copied loop, one test builds a 12-number ring wheel, and one test gathers the group-box positions twice with the same loop and wait. This copying hides what each test checks and lets the copies drift apart. The steps should be written once and used by every test, with each test still checking what it checks today.

Right now almost every test that needs a wheel does it in two statements: Box()->setPlainText(...) and then Button("cmdAcquire")->click(). These appear several times in the report and draw tests here, and the same pair also appears in the wheel-building tests and the layout and notice tests elsewhere. None of these tests is about how acquiring works. They only need a wheel in memory. I'll add one helper, Acquire(text), that does both steps, and use it everywhere the pair appears. It should live with the other shared helpers such as Box, Button, Key and Opened, so every test class can use it. I still need to check where those helpers are declared.

The second repeat is the ring wheel. longCountsCanBeCancelled and holesAreCopiedOnlyOnceListedAndACancelSaysWhatStays both build the same 49-line wheel: each line is n, n % 49 + 1 and (n + 5) % 49 + 1. The point is that draws of 8 from 49 numbers take long enough to show the progress bar and to cancel. nothingIsCutAtADrawOfEight builds a 12-number wheel with four numbers per line: n, n % 12 + 1, (n + 2) % 12 + 1 and (n + 6) % 12 + 1. I'll make a RingWheel(n) helper that returns the text, and keep it separate from Acquire so a test can still look at or change the wheel before loading it.

The risk is the line shape. The two old loops differ: three numbers per line for 49 and four for 12. One helper may not give back both shapes exactly. The 49 case only needs many numbers so the count is long. The draw-of-8 test checks that no guarantee text is cut and that every ✓ stays beside its figure, so it probably doesn't depend on the exact lines. Still, I'll check that the coverage table it reads still has the rows and ✓ marks it asserts. If a different wheel makes the test pass trivially, the helper has to keep the four-number shape for 12.

The third repeat is in the holes test. It waits 100 ms for the layout to settle, then collects the geometry of every QGroupBox under the report, and does this before and after listing holes. Boxes(report) will do the wait and the collection, so the check becomes QCOMPARE(Boxes(report), boxes). The wait has to stay inside the helper. Without it the first snapshot could be taken before the resize to 980×700 has settled, and the "nothing jumps" check would become flaky.

I won't touch anything else. The stale-wheel part of the coverage test still needs its ModalAnswerer set up before the second acquire, because dropping a wheel brings up a notice. reportKeepsThePlayersDraw still swaps between the twelve-number wheel and the five-number wheel, and still checks that the player's own choice of 4 stands. The order of the calls stays as it is, so every assertion runs against the same state as before. Separately, the build test gains a check that the result label ends with "Each number is on 7 to 7 tickets." That has nothing to do with the helpers, but it belongs to the same round of test cleanup.

There is no new behaviour to pin down. The proof is that every test still passes with the same assertions after switching to the helpers. The status line should still read things like "IN MEMORY: 3 NUMBERS - IN 1 LINES" after Acquire("1 2 3"). That shows the helper really does set the text and click Acquire, and doesn't just set the text. I'll also make sure the cancel tests still catch the progress bar visible at a draw of 8 with RingWheel(49). If the helper's wheel were smaller, the count could finish before the check.